The symbol manager's tests check a "not modified" server answer in three places. One data-driven test checks the conditional request headers. Two hand-written tests check that a 304 reuses the cached file and its metadata, and that a 304 with no cached file parses nothing. They build the same situations and drift apart, and the data table already states whether the metadata should survive without anything checking it. I want one test per cache situation that covers both what is sent and what happens after the 304. I also want redundant assertions in the watchlist test trimmed, so a failure points at one place.

Today conditionalHeaders runs over a table of cache situations: with or without a cache CSV, and with or without a metadata file that is valid, malformed (the "[1,2]" row) or absent. For each row it queues a 304 for /instruments/NSE, calls loadZerodhaSymbols("NSE", true), and checks the User-Agent, If-None-Match and If-Modified-Since headers of the single request. After that it only checks that the metadata file is gone when there was metadata but no CSV. Everything that happens after the 304 is left to two separate tests. notModifiedUsesCacheAndKeepsMeta writes a two-day-old CSV and an etag meta, then expects three loaded symbols, three table rows, an unchanged meta file and no prompts. notModifiedWithoutCacheParsesNothing expects the "[Cache] No cached file present despite 304 response" log line, no symbols and no prompts.

Those two tests repeat setups the table already has, but only for one hand-picked meta each. Each table row already ends with a bool column saying whether the meta should be kept, and I believe it is metaKept. The test never reads it, so that expectation goes unchecked. The fix is to fold the outcome checks into the data-driven test and rename it conditionalHeadersAndNotModified. Then every row checks both the headers and the result. I'd rather do this than add rows to the two standalone tests, because the table is where the cache situations are already listed.

For that I switch the call to loadZerodhaSymbols("NSE", false), the non-forced path the old 304 tests used. The header assertions must still pass with it. That holds only if the table's CSV is already stale, which I need to confirm in the setup lines. The old standalone test aged its file by two days, so the table setup probably does the same. I install a LogCapture before the load so the warning can be seen. The row loop then branches. With a cache file, I wait for three loaded symbols and check the QTableWidget row count is three. Without one, I wait for the "No cached file present despite 304 response" message, check nothing was loaded, and check the meta file no longer exists. Every row with no CSV now makes that last check, not just the rows with meta. The meta-free row still passes because there is nothing to delete. When metaKept is set, the meta bytes must read back exactly as written. Every row also asserts that prompts->shown is empty, because a 304 should never ask the user anything.

The tricky rows are the malformed meta with a cache file, which must keep its bytes untouched and still reuse the cache, and the rows where meta exists without a CSV, where the meta must be dropped. I need to make sure each row's metaKept value matches what the loader does today. In particular the no-CSV rows must be false, because otherwise the readFile comparison would contradict the existence check.

In watchlistEditing I drop the window-title comparison, which has nothing to do with watchlist editing. I also drop the second check that the first push button reads "Load Symbols", which repeats the findChild check above it. That check is the one with the comment explaining why the main window relies on it.

What has to change besides the test body is the private slots list: rename the pair of slot declarations and remove the two standalone declarations so they no longer exist. Other test files are moving to a shared window fixture at the same time, but this file's fixture use doesn't change here. What the merged test should pin down per row is the exact conditional headers, the parse-or-warn outcome of the 304, whether the meta file is removed or preserved byte for byte, and that no prompt is shown.